The restricted "near" computation of the situation evolution refuses every chart that has a guarded transition, so any chart with even one guard falls back to the general computation. That is a needless loss, since a guarded transition behaves simply: it fires once, and only from the steps active at the start. I want the near computation to accept charts with guarded transitions. It must give the same outcome as the general computation: the same situations reached under the same inputs, the same emissions, and the same cycles and undecided transitions reported.

Today `near_computation_holds` returns false as soon as `f.transition_gardee(t)` is set for any transition. The near computation's rules are therefore written as if every transition could fire whenever its upstream steps are in the current situation. In `compute_firing_sets`, a transition whose receptivity is neither false nor undecided goes into `Tpf`. If its `pre_bits` are a subset of `cur.Xk`, it also goes into both `Tsf` and `Tk`. The cycle test takes `Tsf` minus `notfired()`, which is every transition of `Tsf` that is already in `cur.Tcf`. Any transition enabled again after firing counts as a cycle.

A guarded transition breaks two of those assumptions. It may fire only when its upstream steps are among those active at the start, that is, when `pre_bits` is a subset of `X_bits`. It may fire only once. So, in the firing sets, I compute three facts for each near transition: whether it is in `cur.Xk`, whether it comes from X (always true for an unguarded one), and whether it is enabled. Enabled means in `cur.Xk`, from X, and not a guarded transition already in `cur.Tcf`. A guarded transition that is not from X can never fire in this evolution, so it stays out of `Tpf`, `Tsf` and `Tk` altogether. An undecided receptivity (`cond` is 2) still only makes the context undecided when the transition is enabled. That now correctly ignores a guarded transition that has already fired or that lies outside X. `Tsf` keeps recording "upstream steps present" and `Tk` records "will fire", so the two no longer coincide for guarded transitions.

The cycle test then needs care. A guarded transition that has fired can be back in `Tsf` because its steps are active again. It cannot fire again, though, so it is not a cycle. I replace the set difference, and the `scratch` member it used, with a function that keeps only the transitions of `Tsf` that are in `cur.Tcf` and not guarded. Returning a fresh set by value is simpler than reusing a member buffer, and it lets the function be const.

Two other places pick transitions by the same "could this fire" reasoning and have to agree with the firing sets. The first is the search that chooses a receptivity to split on among undecided transitions. It should skip a guarded transition outside X, because splitting on a condition that cannot matter would cut contexts the general computation does not cut. The second is the report of undecided transitions when no progress is made. It already skips transitions that are false, already fired, or not in `cur.Xk`. It must also skip guarded ones outside X, so that the transitions named match the general computation. Guarded transitions already fired are covered by the existing `cur.Tcf` check.

Then I can drop the guard condition from `near_computation_holds`. It keeps the requirement that every transition leaves some step and that no receptivity reads a rising or falling edge of a step. The header comment of `near_room` mentions the guard restriction and should lose it. I am choosing to teach the near computation the two guard rules rather than keep the exclusion, because the rules are local: a subset test against `X_bits` and a membership test in `cur.Tcf`. Nothing about edges or assertions enters into them.

The test that should pin this down is the randomized comparison between the near and general computations. It already draws charts with transitions leaving two steps, from every situation of one or two steps. I will make roughly one transition in four guarded by appending " : 1" to a drawn receptivity, leaving "=1" unguarded. The test must still see the same outcome, the same situations under the same inputs and the same emissions. A mismatch in cycles or in undecided transitions would show up there.